The settings file can be left broken or empty after a failed write, such as on a full disk or a crash, because it is rewritten in place without being flushed first. A failed save should leave the previous settings file intact, and a saved one should survive a power cut.

Right now UserDefaults hands the settings path straight to QSettings. QSettings writes that file on its own schedule, when idle or when destroyed, and it does not flush before its rename. synchronize() only calls sync() and reports status(), so I can't make the real file's replacement durable. My plan is to point QSettings at a QTemporaryFile working copy, seeded from the stored file through RegularFileReader with a size cap. synchronize() then reads that copy back and puts it over the real path with AtomicFile::write. That way, unless no temporary file can be opened, only our own, flushed, whole-file replace ever touches the real file. I could try making QSettings itself flush, but it gives no hook for that.

There are edge cases. A missing settings file just means starting empty, but an unreadable one deserves a warning. If no temporary file can be opened, I fall back to working on the file directly, and synchronize() skips the copy step. filePath() has to return the stored path now, not QSettings' fileName(). The header needs the new members and an out-of-line destructor. AtomicFile::write gains a warning output for a folder flush that fails after the rename, so that case still counts as written. Tests should pin three things. A failed AtomicFile write keeps the old file. A value set and then synchronized lands in the real file. filePath() reports the real path.